On the login dialog, the password box comes with a preset password. Reaching it with the keyboard selects that text, but clicking into it with the mouse does not. Typing then adds to the preset password instead of replacing it, so the login fails. After a click, typing should replace the preset text too.

In the TPassw constructor, cxTextEdit2 is filled with presetPassword and its maximum length is set to 20. Nothing else is done to it. A plain QLineEdit selects all of its text when it gains focus through Tab, but a mouse click only places the cursor. So a user who clicks and types "0000" gets the keys inserted into the preset password. The shared select_on_focus helper from gui/widgets handles this, so I'll include it and call selectAllOnFocus on cxTextEdit2 right after setting its text. That beats a local event filter or subclass in this dialog. The name combo cxTextEdit1 I leave as it is.

A test should open the login window, set the cashier name, and click the centre of the password box. It then waits with QTRY_COMPARE until selectedText equals text, because the selection may come after the click event. Finally it types the demo cashier password and checks that the box holds exactly that text.